The floor-map tests, like the fight and room tests, each carry their own copy of the same setup: a headless platform, a scripted random source, a Game pointed straight at the shared "floors" fixture directory, tables loaded, a new game started, the title hidden and the map shown, plus the same output-matching helper. They also poke state with bare numbers such as key_have(8), item_have[255] and floor_clear[99], which say nothing about what they mean. Tests should share one map-ready setup that runs against a fresh copy of the fixtures, and should name the slots they touch. That makes them easier to read and keeps them from disturbing each other.

Today MapRig builds everything by hand. It owns an ostringstream, a HeadlessPlatform and a ScriptedRandom, and it constructs Game on ZANDO_FIXTURES plus "/floors/" directly. In its constructor it calls load_tables and new_game and then sets start_box, map_box and menu_com. It also defines saw(). FightRig and RoomRig repeat nearly the same lines. The floors directory is shared, so any test that writes into its game directory writes into the checked-in fixtures. That copy-paste has spread to several files.

The shared fixture header already has TestGame, which works on a fresh copy of a fixture set. So I'll add a MapGame on top of it. It defaults to the "floors" set and does the table load, new_game and box visibility that every rig repeats, and it holds saw and saw_part. MapRig then becomes a thin subclass that keeps only stand_on. I prefer inheriting from a shared base to sharing a free setup function, because the rigs reach into out, rng and g as members, and a base struct keeps all those accesses unchanged. FightRig differs a little. It wants menu_com hidden, so it resets that after the base constructor runs rather than getting a different base. Tests that build their own Game with SeededRandom can't use MapGame, since that is built on ScriptedRandom. For those I'll add a small FixtureCopy that makes a fresh copy of the fixture set and removes it when it goes out of scope.

For the magic numbers I'll lean on an ids header with named slots. key::kFloor7Key replaces key_have(8) and item::kFloor7Key replaces item_have[255]. fc::kGouketu replaces floor_clear[99], and fc::kDeaths and fc::kBattles replace floor_clear[105] and floor_clear[106] in the fight tests. The constants must keep exactly the old values, or the tests would quietly check different slots. The vars test, which asserts that key_have[8] aliases item_have[255], is a good guard on that pairing. The stairs rule in apply_stairs uses the same key_have(8), so it should switch to the named constant too, keeping production code and tests in step.

One edge case is the test comment "The key is the one at item 255." After the rename the number no longer appears in the assertion. The comment still reads true, though, since item::kFloor7Key should be 255. Another is order of setup: MapGame's constructor runs before the derived body, so FightRig's unsealing of commands and hiding of menu_com still land after new_game, as before.

None of the assertions should change meaning. The floor-map tests should still pin down that floor 7's up stair appears only with the key, that the gauntlet button hides once the gauntlet slot is set, and that colosseum visibility follows the cleared flag. The gain is that they now run on an isolated fixture copy and read by name.